The difficulty tests say that the strong level thinks on a worker thread, but nothing checks what the game does while it is thinking. We need a test that goes through the game's own loop step. It should show that the strong search does not run on the loop's thread. It should show that frames keep being drawn and the cursor keeps following the mouse while the search is unfinished. It should show that no reply appears before the reply tick, and that the search's action is played at that tick. A regression that blocks the main loop on the search should fail this test and not pass unnoticed.

The present tests in this file drive the reply with their own tick helper. They check which level's action lands on the board, and that a new game never receives a stale strong reply. None of them runs the real loop step that the window uses. None of them looks at whether that step keeps drawing while the strong search is outstanding. A search that is fast, or one run inline, would pass all of them. So the claim at the top of the file, that the main loop carries on while the strong level thinks, is not pinned down.

The difficulty is timing. A real search may finish before the test even looks, and a sleep-based test would be flaky. I want to hold the worker before it searches and let it go only when the test says so. The worker lambda inside StrongReply::Start is the natural place for this. I am adding SetBeforeSearch, which stores a std::function that the worker copies into its capture and calls before ChooseStrongAction. Copying it at start means later changes to the hook do not race with a running worker. The game never sets it, so the game's behaviour stays as it is. A hook that only signals and then blocks is better than some mock search, because the real ChooseStrongAction still produces the action. The test can then compare against BoardAfter(Expected(LevelStrong)), as the other tests do.

In the test, a WorkerGate object builds the hook. The hook reports its thread id through a promise and waits on a shared future until Release. It then sets a letGo flag, so the test can tell that the worker is still held. The state lives in a shared_ptr so that a worker outliving the gate does not touch freed memory. The destructor releases, so a failing assertion does not leave the worker stuck. If the hook finds itself on the test's own thread, the search was not handed off, and the hook returns at once. The build branch in Start that sets done_ directly under some preprocessor condition probably skips the worker altogether; in that case HeldOn times out and the test fails with a clear message. Every wait is bounded to 10 seconds so that a broken build fails rather than hangs.

The fixture, ThinkingLoopTest, derives from DifficultyTest. It stops the real reply timer so that only the ticks the test pushes count. It clears the quit code left by the window's activation and sets appActive for the duration of the test. Events are pushed and RunLoopStep is called, which needs theApp set to the app.

The sequence is as follows. The test moves to square (3, 0) and pushes a left-up, and one step must draw a frame and flip the card. The worker must be held on a thread other than the test's. Then, over four steps, each with a mouse move and a reply tick while step < ReplyTicks - 1, every step must draw a frame. The cursor must match the point and the board must stay as it was after the flip. Afterwards the gate must still be holding, the strong reply must still be pending, and the countdown must have exactly one tick left. That assertion quietly assumes ReplyTicks is small enough that those ticks bring it to one.

Finally the test releases the gate and pushes the reply tick. That step must draw a frame and play the expected board. Pending must be cleared and the screen must show the board. I am also updating the file's header comment to say the loop goes on drawing frames and following the mouse while the worker thinks.